Our tests check for a runtime error by repeating the same try/catch block everywhere. They call the operation, report ADD_FAILURE if it returns normally, and otherwise compare the caught glim::Error's Number(). The copies in the timer, text-file, site, menu and host-form tests differ slightly and are verbose. I want each such check to be one readable assertion on the error number that still carries its context message. That way a missing error or a wrong code reads the same in every test.

Every current check wraps the call in try. It calls ADD_FAILURE with a note if the call returns, and catches const glim::Error& to EXPECT_EQ the expected number against e.Number(). The timer loop notes the bad interval. The text-file loop notes "write " or "read " plus the narrowed path, and only inside the catch. I want one small helper, glimtest::ErrorNumberOf, in a shared test header named raised.h. It runs a lambda and returns the number of the glim::Error it throws. Then each site becomes EXPECT_EQ(expected, ErrorNumberOf([&]{ ... })) with the old note streamed after it. A gtest-style macro would hide the lambda capture, but returning the number keeps the comparison in plain EXPECT_EQ. It also lets the existing context messages attach unchanged.

The helper must return some value when nothing is thrown, and that value must not equal any code a test expects. "No error" then shows up as a mismatch rather than passing by accident. I still need to settle that sentinel, probably 0. A side effect is that the text-file context message now appears whether the call returns silently or raises the wrong code, not only in the catch as before. Any exception other than glim::Error should propagate as it does today. The lambdas capture by reference, so loop variables like bad and c stay valid. Each of these files also needs raised.h added to its includes.